The settings module that reads and writes the converter's parameter sets (*.TRset files) should know nothing of the window, but today its parameterless LoadNTSetting() and SaveNTSetting() open a Qt file dialog themselves. That ties the module to QtWidgets and makes it hard to drive from tests or non-GUI code, because any call without a file name pops up a modal dialog. The module should only ask for a file name through something the window supplies. With nothing supplied, it should get no name and neither read nor write a file.

Right now the parameterless LoadNTSetting() and SaveNTSetting() call askForSettingsFile(nullptr, ...) with QFileDialog::AcceptOpen or AcceptSave. That free function sits in this file and builds a QFileDialog captioned "Настройки". It sets a default suffix of "TRset" when saving and requires an existing file when opening. It also reaches into the dialog's QFileSystemModel to force the *.TRset name filter, because the filter text ends in a semicolon and the dialog cannot parse it. So the header pulls in QFileDialog and forward-declares QWidget, even though the class comment says the module knows nothing of the window.

I want an inversion instead of a dialog. The module exposes a FileAccess enum with Open and Save values, plus a FileChooser type, a std::function that takes the access and returns a path. A static setFileChooser installs one. I keep the chooser in a function-local static, so it is initialised on first use. chooseFile calls the chooser if one is set and otherwise returns an empty QString. The module already handles an empty path as a cancel, so a missing chooser means nothing is read or written. The header comment should say so.

I could keep the free function and move it to another header. That would still leave the dependency in the settings layer, and a test still could not call the slots without a dialog appearing. A chooser that the window installs keeps all the dialog details with the window, including the filter workaround and the default suffix. That dialog code, and the call that installs it at startup, still need to live in the window code. I need to check where the window is built so the install happens before any menu action can fire. The QFileSystemModel include and the settingsPattern constant go away here.

Tests can now install a lambda that returns a fixed path, or install nothing. They should check that a Save with the chooser returning a temporary path writes a file that loads back, and that with no chooser the outcome reflects a cancelled operation. Because the chooser is static state, each test should reset it, so one test's chooser does not leak into the next.